The firmware emulator has no way to simulate a watch that fails to come back after a firmware update reboots it. Update tests need a fault knob, "silent-after-reboot", so they can check how the host handles a watch that stays silent after the agent's closing command.

FirmwareFaults reads its faults from the knobs hash. Flags such as "agent-no-ready" and "chip-open-reply" are booleans that are true when the knob is present. Valued knobs such as "late-agent-ready" are parsed as integers. Each knob also has a KnobRegistration at file scope, probably so that unknown knob names can be rejected. I am adding "silent-after-reboot" as one more presence flag in the same two places: a registration next to the others, and an assignment in parse() next to chipOpenReply. The header gets the bool member, which defaults to false.

The flag takes no value, so it needs no parse error path. Reading it does nothing by itself. The role that handles the agent's closing command and the reboot still needs a look, so that it checks silentAfterReboot and never brings the application back up. The ApplicationRole::onActivated path is probably where that matters. A test should run an update with the knob set and confirm the host sees no "application started" and reports the failure. Without the knob, the same update should still complete normally.